When the wizard sheet reopens, it restores the position and size it saved last time. If that was saved on a larger screen, or at a different scale, the sheet can come back partly or wholly off-screen. The Next and Cancel buttons can then be unreachable. The help window opened with F1 from a sheet near the screen corner can also spill past the screen edge. Restored wizards and their help window should always land inside the current screen's available area, with their buttons visible. Separately, the cancel button should read "&Assistent beenden" instead of the misspelt "&Wizzard beenden".

Today the sheet's saved geometry is probably written back more or less as stored. The existing test only checks that the size survives a round trip: it saves, builds a new SWizard, and compares sheet.size() with the old geometry. Nothing stops a rectangle from a 4K monitor, or one at negative coordinates, from being applied as-is on a smaller display. The help window likely opens beside its parent without any bound either. This matters because a wizard whose Next or Cancel button sits off-screen can't be finished or left with the mouse.

The root cause is that nothing clamps a window to its screen after it gets a geometry. I'm adding a shared helper, FitIntoScreen, rather than patching each window. It picks the screen under the client centre, falls back to the window's own screen and then the primary screen, and passes the client rect and frame margins to FitWindowIntoArea. Before the window is shown, its frame margins are zero or unknown, so I guess them: four pixels on the sides and bottom, thirty on top. A special case inside the restore code would leave the help window and the dialogs uncovered. The helper only lowers a minimum size that doesn't fit, because setting a minimum freezes it and would break dialogs whose layout keeps the minimum current. It also moves only windows that are visible or already have WA_Moved, so dialogs the window system centres on their parent are left to it.

Edge cases are the three shapes a stored rect takes: bigger than the screen, beyond the bottom-right, and beyond the top-left. The test saves each after calling setMinimumSize(0, 0), so an oversized rect is actually stored rather than refused. It then builds a fresh sheet and checks that its frameGeometry lies inside the screen's availableGeometry. It also checks that the mapped rectangles of the first page's NextButton and CancelButton are inside that area, since reachable buttons are the real goal. For help, the test writes a tiny users.html into the test folder and moves the sheet to the bottom-right of the available area minus 100 pixels. It presses F1 on the first page's edit field, fetches TvkHelpWindow(), and asserts that its frame fits; afterwards it closes the window and removes the file.

A sheet that gets clamped to the screen width can no longer grow for every title. So the settings test accepts a title wider than its label when the sheet is already about screen-wide, within 8 pixels. In the same round of text fixes, the German wording changes too: the cancel label here becomes "&Assistent beenden", and the rtf filter elsewhere becomes "RTF-Dateien (*.rtf)". The expected string in this test has to change to match.

Tests need QScreen for screen() and availableGeometry(), so I add that include.